Opening a read-only query repeatedly with the same SQL text recompiles the statement on every Open. The recording service runs the same few lookups on every pass, so that compile work repeats each time. A query opened again with unchanged text should reuse its compiled statement. Each run still has to bind the current values and return rows from the first one, even if the previous run stopped partway through. A new SQL text, or a connection that has been closed and reopened, must compile afresh. The number of bound values should still be checked on every Open.

Today TQVDBReadOnlyQuery::Open compiles the SQL it was given each time it is called, then binds the parameters from AddParam and steps to the first row. That is correct but wasteful. The service-side code is moving toward a set of fixed statements, such as the year and adapter selects, run again and again with different keys. Compiling once and rebinding is the obvious saving.

To reuse a compiled statement, the query keeps it together with the text it was compiled from and the connection it belongs to. On Open it reuses the statement only if the text and connection both still match. Before a rerun it resets the statement and clears the old bindings, so a run that stopped on its first row starts again from the beginning rather than continuing. Caching per connection object alone is not enough. After Disconnect and a fresh Open on the same TQVDBConnection, the old handle is dead, so the cache has to know the connection was closed in between, probably through a generation count or by dropping cached statements on disconnect. SetSQL must discard the cached statement. The check that the number of bound values matches the placeholders has to run on every Open, not only at compile time, so a reused statement with too few parameters still raises EQVDatabaseError.

The test should run one query several times with different lower bounds, including one that returns nothing, and then rerun the first bound to confirm the earlier runs left nothing behind. It should reopen after reading only the first row and expect the new first row. It should change the SQL, reconnect and open again, and finally clear the params and expect a throw.